Keys typed at the console ahead of the screen they are meant for are lost today. This happens while a page prints, while a partner's answer is due, or while the configuration edit waits on a drive scan or a commit. A whole keys file sent at once through --console-in therefore cannot drive the menus reliably. DEL, which many terminals send for Backspace, should also erase. Typed-ahead keys should wait for their screen and then reach it in order, so scripted and fast sessions behave like slow interactive ones.

At present, keys that arrive while a screen is not ready are dropped or echoed and ignored. During a page they change nothing. While a partner request is pending, "0", "1" and "10" are echoed but taken by no menu. The configuration edit, started during a drive rescan, shows "Gathering Drive Information, Please Wait" and a "Press any key to continue..." pause that swallows the next key and drops back to the Main Menu. That is why a keys file that enters the Configuration Menu right after start, while the start's drive scan still holds the configuration, goes wrong. I want unread keys held until a screen actually asks for input.

The plan has three parts. First, input is held rather than consumed while a page prints or a partner answer is due: nothing is echoed, and once the page ends the first key ends its pause and the rest reach the menu it brings back. Second, the rescan and commit waits no longer pause on a key. They say the Configuration Menu follows, with Ctrl-E as the way back to the Main Menu, and the phase machine shows that menu once the edit holds its copy. Keys typed meanwhile then go to the Configuration Menu. The edit that opens must be a fresh one even if a saved edit left the config-modified mark. Third, DEL (0x7f) is treated like backspace.

The tests need to pin down ordering. Sending "1\r1\r0\r0\r7\r 3\r" in one burst has to produce the Configuration Menu, the Array Configuration Menu, back to the Configuration Menu, the Main Menu, the enclosure page and its "Press any key" pause, the Main Menu, then the Controller Information Menu, ending at menu path 0x13. "ab" followed by DEL and a backspace in one burst should echo each erase after the echo it takes back, and leave the line empty. The page and partner tests change to expect keys that wait rather than keys that are lost.